When someone chooses to replace an existing output file, the final rename replaces whatever is at that name at the end of the job. That may be a file another run or user put there meanwhile, or a link, and not the file the person agreed to replace. Only the very file they chose should ever be replaced. Anything else at the name should be left alone, and the output should take a free " 2", " 3"… name. The final name must never hold a partial movie.

Today, encDebStep stores only a flag, jobKey::replaceFinal, when the final name holds an output the person chose to replace. encDeliverOutput then calls a plain ::rename whenever that flag is set. That rename replaces anything now at the name, including a file that appeared during a long encode or a link. To fix this I need to record which file was chosen, not just that one was. So encDebStep will store a "device:inode" identity taken with lstat, and only for a regular file. At delivery I replace only if the file at the name still has that identity, is still a regular file, and belongs to this effective user. In every other case delivery uses the no-replace path, like the ordinary case does.

The no-replace rename currently lives elsewhere as renameNoReplace, which returns an errno. I'll move it beside delivery as encRenameNoReplace. It returns a bool and sets errno to EEXIST when the name is taken. It tries renameat2 with RENAME_NOREPLACE first, then link and unlink. On FAT it falls back to a look followed by a rename, and that fallback still has a gap between the two steps.

encDeliverOutput should stop changing the job. It will return the error and the name actually used, and encFinJudged will log the renamed output, write back finalPath, add a nameNote, and record the name in batchNames_. Tests should cover three cases. First, a file swapped in at the name during the job is kept, and the output takes " 2". Second, the recorded file is replaced in one step. Third, a symlink at the name is never followed.